Run evaluation misreads some runs, and it can state results without warning that they are doubtful. Lanes are numbered wrongly when lanes are offset in depth or when one lane holds several indents at one depth. Stored values that are infinite or undefined still produce a case depth and a tolerance verdict. The evaluation should number lanes by their sideways position. It should refuse to give a verdict on values that are not finite. It should also warn, in both the printed output and the JSON, when a Gaussian fit disagrees with the measured points, or when the indents' indentor differs from the one the pattern is meant for.

Today EvaluateRun groups indents by exact equal depth and ranks them by axis distance within each group. The lane count is the largest group size. This only works when every lane has an indent at exactly the same depths. When lanes are staggered, each indent stands alone at its depth and becomes lane 0, so a two-lane run looks like one lane. When a lane has two indents at one depth, those two indents are split across lanes. The import probably places lane n at (n - 1) times the pattern's line spacing sideways, so the sideways position is the lane's real identity. I will collect the distinct axis distances of the whole run, rounded to the micrometre through llround(axis * 1000). I sort and deduplicate them, and each indent's lane is its rank in that set. The lane count is then the number of distinct positions, and depth plays no part. Indents with a non-finite axis get no rank.

Older databases or other programs may hold infinite or NaN values. Right now DepthJson only tests for depth >= 0.0, and a NaN fails that test, so it gives null. Infinity passes it and gets written. WithinTolerance only checks that the first depth is not negative, so a bogus depth or an infinite tolerance bound can still yield true or false. I will add a finite flag to the evaluation. A pass over the indents' positions, diagonals, loads and hardness, and over the merged points, case depths, statistics and core, clears that flag and adds one warning. The warning counts the bad indents when any exist. Otherwise it says only that a result is not finite. WithinTolerance then returns nullopt unless the flag is set, both bounds are finite, and the first depth is finite, non-negative and has a valid limit. CHardness::Text says "not finite" rather than printing a number. DepthJson also rejects non-finite values.

To judge a Gaussian fit I need a reference. The library's own CalcCHD can interpolate linearly between merged points, but it reads the run's CurveType. I will set CurveType to 0 on the in-memory record, compute a depthInterpolated for each case depth, and restore the old value. This happens next to where the Gaussian is computed. Reusing the library this way is better than writing a second interpolation that could drift from it. When CurveType is 1, two things are warned about. The first is a depth found on one side and not on the other. The second is a root-mean-square residual that exceeds 0.3 times the standard deviation of the fitted points. That ratio means the fit explains less than about nine tenths of their variance.

The points checked must be the ones the fit was meant to follow. With the carbon-loss option, points before the hardest one are skipped. With the hardness-limit option, points above the limit are skipped, but only when the limit is in HV/HK (unit 0). Fewer than three points, or zero spread, gives no residual warning.

If the run's indentor differs from the one its pattern is meant for, which can happen with a --force import, the limits were taken in the indents' scale. I will warn about this and name the limits in use. This relies on helpers that are probably there, FindPattern and PatternIndentor. It also relies on new fields on CRunEvaluation (finite, warnings, hasIndentor, indentor, profileName, depthInterpolated) and on CHardness::Finite(), and the header needs a look for all of them. The warnings go into the JSON and into PrintEvaluations, and each case depth's JSON gets its interpolated depth. The report drawing's use of lanes should be checked against the new numbering.

Tests should cover these cases. Staggered lanes should keep their numbers. Two indents at one depth in one lane should share a lane. A NaN or infinite value should give a warning, a null tolerance verdict and "not finite" as the text. A Knoop run on a Vickers pattern should warn. A fit that disagrees with the interpolation should warn. CurveType should be unchanged after evaluation.